Queries about whether a student or a course line has payments are built by gluing field names, operators and quoted values together as strings. The same small helpers for "like" and "=" are copied into several files, and compound conditions are joined by hand with " and ". This is fragile and hard to read. The payment checks should express their conditions through the project's shared structured filter conditions, the way the teacher and deletion code is moving to, and keep the same results.

Today this file has its own anonymous-namespace `like` helper. It concatenates the field name, " like " and a value run through `FilterExpression::quoted`. `StudentHasPayment` counts Paiement rows with `like(Pay::CodeEtudiant, studentKey)`. `CourseLineHasPayment` builds an "= quoted(number)" string on the PlanningCours key column. In the visit callback it concatenates three like clauses with " and " into a QString. An empty string stands for "line not found".

Since the other modules now pass `Where` values to `count`, `findKey` and `visit`, I will do the same here and drop both the local helper and the filterexpression include. For the key lookups I use `where::key`. It states intent better than a quoted equality string and carries the qint64 directly, instead of stringifying it through `QString::number`. For the three-field match I combine `where::like` with `&&`, reading the values with `row.text(...)` rather than `row.value(...).toString()`. The teacher file keeps a local `like` wrapper taking a QVariant. I don't need one because I read text straight from the row.

The empty-string sentinel no longer works, so I hold `std::optional<Where>`. If the visit never fires, the function returns false without querying Paiement, the same as before. Edge cases still need a look. `where::key` on the student code in Paiement was a `like` before, so I should check that it matches the same rows. It probably matters for values containing wildcard characters. Tests should pin down these cases: a student with and without payments, a course line whose payment matches on all three codes, a line where only two codes match, and a nonexistent line key returning false.